The order download is about to fetch orders page by page and to guard against gateways that answer too slowly, answer with far too much data, or redirect elsewhere. The fake Taobao gateway used in tests cannot model any of this. It rejects requests that carry page parameters, it can give only one fixed reply, and it has no way to send a slow reply, an endless reply or a redirect. The fake needs to accept and check the paged, signed request and to serve each of these behaviours, so that the new download behaviour can be tested end to end.

Today `FakeGateway::check` splits the request line and compares the query names against the sorted `ExpectedNames`. It recomputes the md5 signature over those names and records each target. After that, `serve` either stays silent (`m_quiet`) or writes the single `m_response` that `answer` built inline. A request that carries `page_no` and `page_size` therefore fails the names check, and every request gets the same body. Paging cannot be tested with that.

The client will now add `page_no` and `page_size` to the signed parameters. `ExpectedNames` has to gain both in their sorted places, because the signature check walks that same list (minus `sign`) to build the signed text. I also want `check` to enforce the paging contract itself. It should flag a `page_size` other than "100" and a `page_no` that is missing, non-numeric or below 1. It should record each page number in `pageNos` and return it, returning 0 where it bails out early, so that `serve` can choose what to answer.

Rather than adding more booleans next to `m_quiet`, I'll replace it with a mode enum: Quiet, Fixed, Pages, Trickle, Stream. `serve` then becomes a single switch. Reply building moves into a free `response` helper that takes extra header lines, so `answer` can produce a 302 with a `Location`. A `m_redirectFirst` flag can answer a first request with a 302 back to the same target before normal handling. Pages mode picks `m_pages.value(pageNo - 1, last page)`, so any request past the list, or one where `check` returned 0, gets the last page rather than nothing. A static `ordersPage(first, count, total)` builds realistic page XML: numbered buyers in 杭州市, an optional trades element that is left out when count is 0, and `total_results`, which the client presumably uses to decide how many pages there are.

For the deadline I need a reply that keeps the connection alive without finishing. Trickle writes the status and headers at once, then one byte per interval from a `QTimer` parented to the socket, with the sent count and clock held in shared pointers. Once `giveUpMs` has elapsed it flushes the rest and closes, so a client that failed to time out still sees the reply finish. For the size cap, Stream sends no Content-Length, opens a plausible XML document, and then pushes 64 KiB chunks driven by `bytesWritten`. It keeps the pending buffer under 256 KiB and stops once the socket is no longer connected. The public `streamed` counter shows how far it got. A "closing" property keeps the closing tag and disconnect from being issued twice, since `bytesWritten` keeps firing after the last chunk.

There are edge cases to weigh. The stream lambda is connected with `this` as context but reads socket state before writing, and the connection goes when the socket is destroyed. The trickle timer dies with its socket. For the redirect scenario the test itself supplies a 302 through `answer` with a `Location` pointing at a second fake gateway. What has to hold there is that the second gateway never sees a request.

Elsewhere, the signature expectations in the shop tests change because the signed names change, and the request-line expectations need `page_no=1&page_size=100`. Tests should check that `pageNos` runs 1, 2, … with `problems` empty. They should also check that a malformed second page fails after two requests, that a trickle against a one-second timeout and an 8 MB stream against a 1 MB cap each fail with one request, and that a redirect leaves the other gateway untouched.